The category window builds every control of every step when it is constructed, even though step 2 may never be visited. Opening it therefore does work nobody may need. I want a step's controls created only the first time that step is shown, with the window looking and behaving the same. Tab order must still end with the footer: the exit button and the site and e-mail links. Showing a step must still put focus on its first control, or on the chosen option in a group of choices.

Today StepWindow::build() creates the window's rows and then the footer rows in one pass, so the focus chain holds each step's frame and its children together, with the footer at the end. focusFirstControl() relies on that. It walks forward from the current frame and stops at the first widget the frame is not an ancestor of. showStep() asserts the step was registered and shows its frame. Nothing lets a subclass add controls after construction, and buildControls only resolves parents from the rows it is given.

To defer a step I will add a virtual hook, buildStep(int), which showStep() calls before its assert. A subclass such as CategoryWindow can then build step 2 and re-register it with its real back and next buttons. It does nothing for a step that is already built. Widgets created later are appended to the end of the focus chain, which is behind the footer. So a helper, buildMore(), builds the rows and then restores the order. build() first records the footer widgets in a list. buildMore() then walks backwards from the window's previousInFocusChain() to find the last focusable widget that is not in the footer. It stops early if it reaches a footer widget first. Each focusable footer widget is then chained after that widget with QWidget::setTabOrder. If no new widget takes focus, the search finds nothing and the order is left alone. Footer widgets with Qt::NoFocus are skipped. I prefer this to rebuilding the footer or hand-ordering every control, because it only touches the footer's links in the chain.

Late children also break the contiguity that focusFirstControl() assumes, since they now sit after the footer. So it must search the whole chain once round, back to the frame, and test isAncestorOf on each widget instead of stopping at the first outsider. For buildControls, a row whose parent is an already existing frame needs to be found with findChild; that part still needs checking. CategoryWindow splits its layout into step 1 and step 2 tables. It registers step 2 with null buttons at first so the assert holds, and moves the step-2 wiring into its override.

A test should check several things after step 2 is first shown. Its controls exist, and focus lands on the first of them or on the checked radio. Tabbing past the last step-2 control reaches the footer, and the footer stays last. Showing step 2 a second time must not build anything again. Step 1 should behave exactly as before.